Closing a full-screen tool such as the editor with ^D currently ends the run like an interrupt, with exit status 1, so scripts treat it as a failure. ^D should still be reported like Ctrl+C, but the run should exit with status 0, since closing was the user's choice.

Right now `describe` turns each caught exception into a `Failure`. A `KeyboardInterrupt` is marked with the interrupt flag. After reporting, `exception_handler` returns 1 for every reported failure, so Ctrl+C and a deliberate close give the same status. I am adding a `ForcedClose` subclass of `KeyboardInterrupt` for ^D. Because it is a subclass, the same report text comes for free. The exit status is the only difference, so I add a `forced_close` field to `Failure`. `describe` sets it in a catch for `ForcedClose`, and that catch has to come before the `KeyboardInterrupt` one, or the base class catch would take it first. The final return then becomes `forced_close ? 0 : 1`.

I considered making ^D an `ExitRequest`. That exception skips the handler entirely, though, and the user should still see the interrupt report. Other exits from the handler, such as the broken-output path that returns earlier, are not touched. The editor itself still has to throw `ForcedClose` on ^D, which I need to check. Tests should pin down three things: ^D exits 0 and prints the KeyboardInterrupt report, plain Ctrl+C still exits 1, and ordinary errors still exit 1.